The tests press stop buttons on worker pages with a direct programmatic click. A real user's stop click arrives as queued input through the event loop while the worker runs. Because of this gap, the tests never check that a stop click actually reaches a visible, running page. The stop presses should behave as user input would.

In this main-window test, the link-test page's run is ended with linkTest->btnStop->click(). That call fires the button's signal synchronously. It does not matter whether the window is shown, which page is current, or whether input can reach the button at all. Other page tests press stop the same way. The result is that we test the handler and not the user's path to it.

I plan to switch to the shared support in tests/support/queued_input.h. queueClick posts the press on btnStop, and deliverQueuedInput delivers it through the event loop. For the click to reach the button, the button has to be visible on the page the user is looking at. So before the run, the test selects the link test's group with ListBox->setCurrentRow(10) and ListBoxClick(), then shows the window.

The earlier btnRun click and the pay button press stay direct. They are setup, not the stop under test. After delivery, the test must still reach the worker's end through waitWorkerEnd. It must also keep finding the refusal text among the error dialogs. Both checks pin down that a queued stop ends the run during another page's work.